The enum that picks one of the four salary package calculations (Revora or Avanta, annual or monthly) is called `PackageScreen`. That name reads as if it were a window, and it sits beside the real window class `SalaryPackageScreen`. The value is passed to calculation and report code that has nothing to do with screens: the gross-up and forward routines, the R/A explanation, the report row, the layout and the title. I want the type renamed so its name says it is the kind of package being worked out. Behaviour, enumerator names and report output must not change.

The enum with the four values RevoraAnnual, RevoraMonthly, AvantaAnnual and AvantaMonthly is declared in the revora namespace, next to IsMonthly and IsGrossUp. It drives SalPackGrossUpReference, SalPackGrossUp, SalPackForward, ExplainRA, PackageLayout, PackageTitle and SalPackageReportRow. None of these draw anything. They only need to know whether the calculation grosses up or goes forward, and whether it runs monthly or annually. Calling that type `PackageScreen` blurs it with the `SalaryPackageScreen` window that holds one. In the window's constructor a `PackageScreen screen` is stored in `screen_`, which reads as though the widget holds a pointer to itself.

The cause is naming only, so I am renaming the type to `PackageKind` and leaving the enumerators alone. I considered a narrower fix: keep the type name and rename parameters, or add an alias. An alias would leave two names for one thing, and the old misleading one would keep showing up in new code. Splitting the enum into two flags, gross-up and monthly, is suggested by the two predicates. But that would change every signature and the report's per-screen choices such as the layout file and the cost-to-company column, for no gain in behaviour. A straight rename keeps the four values, their order and every switch over them.

The header declarations take a parameter now named `kind` instead of `screen`, since that is what it is. In the window I am renaming the stored member to `kind_`. While I'm in there I am also replacing a few opaque member and local names: `frame3_` becomes `settingsPanel_`, `numAge_` becomes `age_`, and `cmdCalculate` becomes `calculateButton`. The object names given to widgets ("numAge", "cmdOk" and so on) stay as they are, because other code and the settings probably look widgets up by those strings. The private helpers Caption and AmountCaption just take the new type.

In the tests, every `PackageScreen::` qualifier becomes `PackageKind::`. That covers the report-row column check, the heading cases, the other-lines and texts cases, the result-box test and the ExplainRA cases. It also covers the short aliases Annual, Monthly and AvantaMonthly in the calculation tests. The case structs keep their field name `screen`. Renaming it would only add churn to the tests that read the field, since the table initialisers are positional, and it is harmless as a test field name, though I may revisit it. Any other files that mention the old type, such as the window header, the menu code that opens the four screens and the report implementation, need the same edit. A full build will find any that I miss, because the old name stops existing.

I need to watch for code that forward-declares the enum or converts it to an integer for settings keys or persisted data. The enumerators keep their order, so any stored integer still means the same calculation. I still need to check whether anything stores the type's name as a string, for example in a log or a settings key.

No test expectation changes. The existing tests should pass unchanged against the renamed type. That includes the heading strings, the layout names "Revora.rpt" and "Avntx.rpt", the dropped cost-to-company column on non-Avanta screens, and the ExplainRA lines in annual figures. Together they confirm the rename altered no behaviour. If the whole suite compiles and every case still passes, the change is complete.